Some exercises follow a machine across several dated visits, with the faults worsening from one visit to the next. Today the exercise button cannot move the instrument on to the next visit, and it cannot show the readings taken so far as a trend. Without that, a trainee cannot watch a fault grow over time or answer a question that asks at which visit it appeared. The trainee should be able to take each visit's readings and then go to the next visit, up to the last one. They should also be able to open the trend of those readings in the Measurements window. The readings must never be written into the user's own measurement database.

Right now the exercise controller can open and close an exercise, show its sheet and show the class results. It has no concept of visits. Trend exercises need two more entry points on it: NextVisit, which keeps the current readings and moves the run on, and ShowTrend. They also need a HasVisits check so the menu can grey out these actions when the exercise is not open or has no visits. I want the readings kept in a measurement database owned by the exercise, not in the user's database. A QTemporaryDir held in a unique_ptr works for that: the folder lives exactly as long as the exercise and cleans up after itself. The trend is a TFormMeasurements window pointed at that folder, also held by the controller. Both types are forward-declared in the header.

The database has to be opened after FRun.Open in OpenExercise, and any earlier one closed before it. It also has to be closed in CloseExercise and in DeviceStopped, so a stopped device leaves no stale trend behind. Saving readings can fail. KeepVisitReadings therefore returns false after telling the user why, and in that case NextVisit should probably not advance the run. The menu must disable Next visit on the last visit. A test should go through every visit, check that the action greys out at the end, check that the trend window opens, and check that the visit answer is scored.